The simulated serial bus always lets a module answer only after the request's full wire time plus 3.5 characters. A real pty host write returns before that time has passed, so tests cannot cover a module answering right after the request arrives. The simulator should let a test choose either timing, with today's behaviour still available.

Today SimSerialBus::serve computes the start of an answer as the later of now and first_ns plus request.size() character times plus 3.5 characters. That models a real line, where the answer cannot begin before the request has left. On a pty, though, the bytes arrive as a burst and the host's write returns early. A host that starts its timeout or its read at that point sees a different timing than the simulator gives it. I want both behaviours. So I am adding a set_request_wire_time switch next to set_line_echo, stored as an atomic like the other settings because the worker thread reads it. When the switch is off, the 3.5-character gap counts from first_ns. The new default is false, so tests that relied on the old wire-time timing need to turn it on.

The qMax with now_ns() stays in both modes, so a late arrival never pushes the start into the past. A test should check that with the switch off the answer begins about 3.5 characters after first_ns, and with it on a longer request delays the answer by the request's size in character times. Alongside this, modules gain unknown_functions so a test can make one module treat a given function as unknown.